The list of collected transfer-header value tags (ctg, dst, lch, ori, src) and their mapping to header fields is repeated in several places: both header-collection paths, the header-block membership check, and the transfer-loss observer. Adding or changing a tag means editing all of them, and they can drift apart. Keep one shared definition.

Today CollectHeaderField and CollectCustHeaderField each hold an if/else chain that compares the tag with NameIs and assigns text to g_header.category, destination, lastChange, originator or source. BelongsToHeader lists the same five tags again as string comparisons. ObserveTransferNode relies on a local IsCollectedTransferField that lists them a fourth time. A new value field forgotten in any one of these would be collected but not treated as part of the header, or the reverse. I will give TransferHeader one lookup that maps a tag name to a pointer to the matching string member, and returns nullptr for any other tag. The collectors assign through that pointer, and the two membership checks just test for null.

I choose a pointer-returning lookup over a bool predicate plus a separate setter, because a single function then answers both "is this a value tag" and "where does it go", so the two cannot disagree. It compares through std::string_view, so callers pass C strings and std::string callers use c_str(). Existing precedence stays: in both collectors, IsFileTransferTag is still checked before the value lookup. Tests should check that each of the five tags fills its field in both collect paths, that unknown tags leave every field untouched, and that BelongsToHeader and the SwallowedByTransfer / TransferValueReplaced observations still classify the five tags as before.